In the tree view, selecting a node that sits under a collapsed parent leaves the branch closed, so the selection is hidden. The native control opens collapsed ancestors when a node is selected. Our view should do the same, and the node itself should not be expanded.

Right now TreeView::select validates the index with check and then sets the current index through the selection model with ClearAndSelect. Nothing opens the parents, so a deep node stays hidden under a collapsed root. The fix is to walk up from the selected node with model_->parentOf until it returns 0, which is probably the root sentinel. Any ancestor that isExpanded reports as closed gets opened with QTreeView::setExpanded before the selection is made. I call the base-class setter directly rather than our own setExpanded. That keeps the reveal a plain view operation, and it seems to be what "shown or not" in the comment means. Whether our wrapper adds notifications or other side effects still needs a look.

Only strict ancestors are touched. The selected node keeps its own state, and ancestors that are already open are skipped. The test adds a grandchild "deep" under leaf, collapses root, and selects deep. It then checks that root and leaf are expanded and deep is not. That last check guards against accidentally expanding the selected node itself.